When the program fails to connect to a Firebird server whose engine reports no system error, as with Firebird 3 on Linux, it cannot tell a refused connection from a server that never answered. Users get a vague reason. The error should record how long the failed attempt took, so the message can name the likely cause.

Today errorDe in this header builds an ErrorBaseDatos from an FbException and the database path. The FalloMotor it fills carries the status codes, the system error and the text. When the engine puts no errno in the status vector, a connect failure looks the same whether the port refused at once or the host stayed silent until the timeout. The elapsed time is the only remaining signal.

I'm adding a defaulted std::chrono::milliseconds demora parameter, defaulting to zero, which the implementation copies into the FalloMotor. Every existing caller stays unchanged, and only the attach in Conexion::conectar times its call and passes the duration. That keeps the timing at the one place where it means something, so no global clock or wrapper is needed. The header now needs chrono. The reasons table probably needs a threshold on demora. Tests should pin down both cases with no system error: one where the connect waited several seconds and is classified as server-not-responding, and one where it failed at once and is classified as refused.